The updater's manifest request is sent to an https endpoint, yet a redirect can still move it onto plain http. The manifest fetch should stay on https through every redirect, unless the insecure-transport setting is on. Packages and other downloads should go on working as they do now.

Right now CurlClient::get hardcodes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Because of that, an https manifest endpoint can answer with a 302 to an http URL, and curl follows it. The updater already rejects http endpoints up front (there is a TheEndpointMustBeHttps test), but redirects get past that check. I don't want to special-case the updater inside the curl client, so I'll let the caller choose. HttpRequest gets a protocols string whose default is "http,https", which leaves every existing caller unchanged, and the client passes that string to both curl options. The default has to stay as it is, because any caller that builds a request without setting protocols depends on it.

In Updater::check I set protocols to "https", or to "http,https" when dangerous_insecure_transport_protocol is on. The test should redirect the manifest to a plain-http host and confirm the check is rejected and that host never receives a request. An https-to-https redirect should still resolve.